The mapping-model test file carries a long hand-written scenario, the backup-assignment test, that edits a live model the way a cancelled dialog would and then checks that assigning a backup copy undoes everything. It is slow to read and keep in step with the model, and its ground is probably covered by the broader randomized tests. I want this scenario dropped from the file, leaving the file's other tests in place and no orphaned helper code, so the suite stays lean without losing coverage.

This file tests the mapping model. Next to the MappingModelTest fixture cases it has one free-standing test, ModelBackupTest.AssigningABackupUndoesEditsLikeACancelledDialog. That test fills three rows, sets marker type, target track type and combine-adjacent, and copies the Model. It checks that the copy's source attributes are distinct objects. Then it makes a batch of edits (add a row, overwrite data, clear and move targets, remove a row, change the settings), assigns the backup back, and checks settings, row keys, used targets, owned data, pointer ownership and that the listener list was replaced. The same cleanup is going on in the storage, dialog controller and CmString tests. A comment in the dialog tests now points menu choices, the free-text toggle and used targets to the random dialog test.

I am not moving this test into another fixture or cutting it into smaller pieces. The aim is to stop keeping a scenario test whose checks should already come from broader tests. Before deleting it, I still need to confirm that the copy-assignment path is really exercised elsewhere, probably in a randomized model test. That means copying, editing, assigning back, and comparing rows, data ownership, that source and target pointers belong to the restored lists, and that the live listeners are dropped. If any of those checks is missing, it belongs in the random test rather than back here.

The helper ownsEntry lives in the anonymous namespace and is used only by this test. Left behind, it would be an unused internal function and would probably draw an unused-function warning, so it goes too. text8 and usedTargets stay because the unchanged helper section still defines them. I still need to check whether other test code in this file uses rowKeys, fillThreeRows, text16 and Recorder. Any of them left unused should go as well, for the same warning reason. The ListenerChangingRegistrationsDuringNotificationIsSafe test ends just before the removed block and should be left intact, including its closing brace and the namespace close.

After this, the file should still build cleanly with no unused helpers, and the remaining MappingModelTest cases should pass. I should also confirm that whichever randomized test now owns backup restore actually fails if assignment shares attribute entries with the source, leaves data unowned, or keeps the old listeners. Those are the properties this test pinned down, and they need a home before it disappears.